Loading a list file currently fails if any link entry has a field (banner URL, site name or site URL) longer than an entry box can hold. The whole file is refused over one oversized entry, even though the list itself can show that entry. Long entries should load into the list whole, and the file should be accepted. Only editing such an entry should be refused. Text fields that go straight into a text box, such as the title or own name, should still cause the file to be refused when they are too long.

Right now the parser splits every entry longer than textBoxCapacity with splitEntryView in firstFieldBeyondItsBox. The first field that overflows gets recorded as m_entryTooLong. The entry itself is kept as an empty string so the count stays right. That record becomes the content's tooLong when the block closes. TooLongValue therefore carries an entry index, with -1 meaning a field, and readListFile refuses the file. The result is that a single long entry, which the list could lay out fine, blocks the whole file. The limit really belongs to the entry boxes used when editing, not to the list.

I'm going to drop entry checking from the parser altogether. Entries get appended whole, and a block's closure no longer touches tooLong. The other route would be to keep parsing entries and just flag them for the edit path. Once entries stop being a reason to refuse, though, the entry index in TooLongValue has no purpose. So I'm removing that member and leaving only field and length. I'm also removing the linkentry include from the parser. The rule that editing is refused for an entry whose fields don't fit the boxes moves to the window's edit action, and that code still needs checking to confirm it does this. The header comments on textBoxCapacity, TooLongValue, ListFileContent::tooLong, parseListFile and readListFile should now say "field" and state that entries are kept whole. The readListFile comment also gains a mention that non-regular files are refused.

There are some edge cases. A later count line used to reset m_entryTooLong, and an empty count line cleared tooLong. Those resets go away, because tooLong now comes only from the fields, set in finish() in listFileFields order and not in the order they appear in the file. A block the file ends inside now just keeps its long entries as they are. A too-long field that comes after a long entry still refuses the file, and it must name the field.

For the tests, the listfile cases that expected "entry N" refusals should instead load the entry text whole. That covers both a long site URL and an entry with no separator. A long entry followed by a long own name should still report "own name". The test's formatting of the message loses its entry branch. In the window test, a long site name should load and appear in the list. The bad-files test should check that a 100,000-character entry loads with one row. I'm not keeping 50 MB for that one, probably so the list doesn't have to lay out that much text.